The test that sends a message to a window from another thread has a data race. The sender thread writes the reply into a plain variable while the main thread polls it in a loop. Thread sanitizers flag this, and the compiler may hoist the read out of the loop. The test should be race-free so it can be trusted under sanitizers and optimisation.

In SendMessageFromAnotherThreadIsAnsweredByTheOwnerThreadAndWaitsForIt, answer is a plain LRESULT captured by reference. The sender thread assigns SendMessageW's result to it. Meanwhile the main thread spins on answer == 0, calling Pump and yielding. Those are an unsynchronised write and read of the same object from two threads. That is undefined behaviour, a sanitizer will report it, and in principle the loop may never see the update. I make answer a std::atomic<LRESULT> initialised to zero and poll it with load(). The assignment inside the lambda then becomes an atomic store, and I add the atomic header.

A mutex or condition variable would be heavier. The owner thread has to keep pumping anyway, so a blocking wait doesn't fit, and polling an atomic is enough. answeredOn is not touched here, and I still need to check how it is written and read after the loop. The test keeps asserting the same things. What it has to pin down is that the owner thread answers while it waits.